Several test files each carry their own helper for building an Instruction record from func, oper and argument values. The copies differ in signature and defaults and have to be kept in step by hand. There should be one shared way to build test records that every test uses.

In this main window test, record(func, oper, arg1) is a local helper that fills func and oper as quint8 and sets arg1. The link test has its own six-argument version that also sets arg2 and narrows arg3 and arg4 to qint16. The language test header has an inline version with defaults for everything after func. These are three copies of the same field-filling code with different arities. If Instruction changes, or someone fixes a cast in one copy, the others drift apart.

I'll move one definition into a shared test header under a TestRecords namespace. It should take the widest signature with defaults, so all existing call sites still compile. Each test then pulls the shared version in with a using-declaration, which keeps the short call name. I still need to check that no call relies on a different overload or argument type, for example qint32 versus int. The tests that compare records field by field should keep passing unchanged.